The catalogue test that is meant to prove only the current loader delivers cannot tell the two loaders apart. Both fetch the same German file, so the test passes whichever one delivers. The test should start the second load for a different language and then make the superseded loader report late, with progress and a completed load. It should check that the progress text, readiness, loading screen and loaded texts all still come from the current load.

Today the test keeps the first loader in `first`, calls `m.xml_lesen()` again while still on German, and only afterwards sets `land_name` to "en". It then expects `temp_pfad` to be "fragen_de.xml" and `xml_spielbereit` to be true. Both loads target the same file, so the result would look identical if the stale loader had won. The test only shows that `m.lader` was replaced.

I want to set `land_name` to "en" before the second `xml_lesen()`. Then `temp_pfad` becomes "fragen_en.xml" and the delivered texts are recognisably English: `getDaten("texte", "ist_richtig")` returns "'YES'". That value becomes the marker for which loader delivered. The first loader is still alive through `first`, so its events can still fire. I drive it by hand: a half-way `ProgressEvent` must leave the text of `lade_txt` inside `lade_mc` unchanged. A fresh `load` of "fragen_de.xml" on it, followed by a half-second advance, must leave `xml_spielbereit` true, `ladeclip` hidden, and the English marker in place. The test needs the URLLoader header for `URLRequest`.

Firing the stale loader directly is more direct than racing two timed loads, and it exercises both the progress path and the completion path. I still need to check that the progress handler in `Main` actually filters on the current loader and not only the completion handler. If it does not, this test fails and that handler needs the same guard. I should also confirm that `lade_txt` exists under that path in the fixture.